Packages built from the component-package step can go wrong in two ways. The folders above a bundle in the payload, such as Library/Audio/Plug-Ins/VST3 or Applications, get whatever modes the user's umask allows. The installer creates missing folders on a Mac with those modes, so under a strict umask a plug-in folder can end up readable only by root, and no host can scan it. Also, anything left in the temporary payload root that cannot be removed gets packaged beside the bundle, and the build still reports success. Install folders should always be rwxr-xr-x, bundles should keep their own modes, and a package that may hold stray files must never be reported as good or reach productbuild.

Today buildComponentPackage clears the payload root with a local helper, removePayloadRoot. That helper walks the tree with lstat and opendir, gives the owner rwx on every folder so read-only bundle folders can go, and then calls deleteRecursively. The call before staging ignores whether the removal worked. The install folder is then made with createDirectory, so every folder from the payload root down to the install location takes the process umask. pkgbuild runs through std::system, and afterwards a failed removal only writes a warning. The final message looks at nothing but the exit status.

That gives two faults. First, pkgbuild records folder modes, and the installer uses them for folders the target Mac lacks. With a umask of 077 the Library chain would be 0700. Second, if something in the payload root resists removal, either before staging or because it appeared while pkgbuild ran, it lies next to the bundle and may go into the package. The user is still told "Installer created successfully".

For the modes I want a small helper that creates the install folder and then chmods each folder to 0755. It starts at the install folder and walks up through getParentDirectory. It stops after it has handled the payload root, or after it has handled a folder that is not a child of it, so no folder above that one is touched. I prefer an explicit chmod to changing the umask around the call: the umask is process-wide, and setting it back is easy to get wrong on an error path. The bundle's own modes must not be forced. The copy keeps them, and only the folders above it are normalised. Any chmod failure counts as failing to create the hierarchy, and the existing error dialog reports it.

For leftovers, the removal logic moves to a shared staged-folder module, because destinationChosen clears its own staging folder with a bare deleteRecursively and has the same hazard with an old component package. With removeStagedFolder and holdsLeftovers shared, both places can clear a folder and then check that it is really empty or gone. If the payload root still holds anything before staging, I show the cleanup error and return without building. After pkgbuild, a package counts as clean if the removal succeeded, or if it failed but nothing is left. Otherwise I delete the component package and report "Failed to create installer package." even when pkgbuild returned zero. That way productbuild never sees a package of doubtful contents. I also switch from std::system to a shared runTool, probably so that pkgbuild and productbuild both go through one place that tests can control. That needs a look at how it reports status compared with std::system.

One edge case is a removal that reports failure but leaves nothing behind. It should not fail the build, which is why the check is removed or no leftovers. Another is payloadRoot being the install folder itself, which the loop handles by stopping at equality.

Tests should run the road under umask 077 and check that Applications and each level of Library/Audio/Plug-Ins/VST3 in the payload are 0755. They should also check that the staged bundle matches the source modes item by item, including a 0750 folder and a 0604 file. A second test plants an immutable file during the first pkgbuild, where the platform allows it. It should expect the cleanup warning and the failure line, and it should check that the next build stops at the cleanup error dialog naming the payload root, rather than staging on top of the leftover.